The cloud-brokered connection keeps its own copy of the session transport. It overrides channel set-up, hang-up, close, readData and writeData. It holds a private single-stream multiplexer behind its own lock, and it gives the base connection a duplicated descriptor so that the base's close paths cannot pull the socket out from under the multiplexer. The base connection should instead own whatever carries the session's channels. A relayed or TLS connection on one socket would then hand over its transport and stop reimplementing the channel lifecycle in parallel, where the two copies can drift apart.

Today the subclass creates a veskSingleStream in authenSetup and keeps it in relaySingleStream under streamLock_. When a relay socket arrives, adoptStreamSocket gives it to that stream. It then duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and stores the copy in authenSocket_, because the base closes and shuts down its authentication socket on its own paths. Later, sessionSocketSetup writes the one socket into all seven channel slots, sets slotsShareStream_, initialises the sub-streams and starts the multiplexer. readData and writeData route type 32 over the raw socket and every other type through the multiplexer. Hang-up waits up to kSendDrainMs for queued bytes, and close collapses the slots so the socket is closed once. All of this exists only because the base thinks in terms of per-channel socket slots.

The base now has a channel-set abstraction. streams() and setStreams() hold the set, and a started flag marks a set the session has taken over. sessionSocketSetup starts a handed-over set instead of dialling ports, and channel types come from the transport. So the cleanest fix is for the subclass to hand over a set and stop overriding the lifecycle. In adoptStreamSocket I build a fresh veskSingleStream, adopt the socket into it, wrap it in a MuxChannelSet and call setStreams. I return the real fd; no duplicate is needed now that the set owns the socket. If setStreams refuses, I return -1. The "still running, relay socket dropped" case goes away because each adoption gets its own multiplexer. The sessionSocketSetup, sessionSocketHangUp, sessionSocketClose, readData and writeData overrides, the stream() accessor, kSingleStreamTypes and the fcntl include all go. interruptSetup becomes the interruptTransportSetup override so the base can cut a relay set-up short.

I could keep the private multiplexer and only adapt the slots. That would keep the dup trick and the shared-slot bookkeeping, which is exactly the fragility I want gone.

The reuse rule in authenSetup needs care. A refused attempt may keep its authentication connection for some streamers. I reuse the set's auth socket only if a set exists and has not been started. Otherwise I release it and run relayStreamSetup again. I treat a socket of 0 or less as absent, so a bad descriptor forces a new set-up. Before that, I close any direct authenSocket_ left from an earlier plain-LAN fallback, because it does not belong to this path. releaseStream now only clears the set when it is a MuxChannelSet, so a socket-based set from the base's own dialling is left alone. The base's sessionSocketSetup also clears a set that was already started in an earlier run of the attempt.

Other parts still need a look. The 250 ms drain for the disconnect command used to live in this subclass's hang-up. I have to confirm that MuxChannelSet or the base hang-up still lets queued bytes leave before shutdown, or the remote side may miss the disconnect. The auth-timeout receive and send that readData and writeData used for type 32 must now come from the set. authenSocket() is no longer a plain load and has to report the set's socket before the session starts. The header comments should describe the set instead of readData/writeData overrides.

Tests should cover these cases. The handshake bytes go over the raw socket with the outer header before the multiplexer starts. Every session channel then runs through it. A refused attempt reuses the unstarted set, and a started one is replaced. The socket is closed exactly once on teardown. releaseStream does not touch a non-mux set. A stop during relay set-up interrupts the pending socket. The disconnect command still reaches the wire on hang-up.